Code that writes table text without starting from a grid has no shared way to format a single cell. It needs to quote a cell exactly as the grid writer does, so it can stay consistent with what the rest of the table-text code produces and reads.

The table text header already offers PutQuoted. It wraps text in double quotes, doubles the inner quotes, and hands each piece to a put callback. The rule for when quoting is needed lives in TextNeedsQuotes, which probably comes from grid/text_store.h, the header I'll now include. A writer working cell by cell, such as the new HTML reader that rebuilds table text from parsed cells, would otherwise repeat that decision and the callback plumbing itself. The two could drift apart.

I'll add a small inline helper that appends one cell to a std::string. When TextNeedsQuotes is false, the cell is appended as it is. Otherwise it goes through PutQuoted with a lambda that appends each piece. This needs <string>. Tests should cover a few cases: plain text passes through unchanged, a cell with a quote comes out wrapped with the inner quote doubled, and the empty cell still follows whatever TextNeedsQuotes decides.